The soak tests send their requests to the local nginx through whatever proxy the environment names. In an environment with a proxy set, the 20,000-page crawl and the memory-growth crawls can stall, fail or measure the wrong thing, even though the target is a loopback address we control. The tests should always reach nginx directly, regardless of proxy settings, for both the in-process crawl and the isolated child-process crawls. That keeps their results reproducible wherever they run.

Right now the soak file builds a bare CrawlEngine in the twenty-thousand-page test. In the growth test it calls run_isolated_crawl with only a start address, a depth and a time limit. Neither path has a way to say how pages are fetched, so the engine probably falls back to process-wide defaults, and those honour the environment's proxy. Other tests used a testing-only override (ScopedFetchOverrides) for this, and one tool closes an HttpSession singleton at exit. Fetch configuration is becoming an explicit object instead: a PageFetcher built from FetchOptions and handed to CrawlEngine. So this file should construct its engines the same way.

I'll define one FetchOptions value with no_proxy set to "*" and a short comment saying it goes straight to nginx. The first test builds a PageFetcher from it and passes that to CrawlEngine. For the growth test, run_isolated_crawl itself has to take the options. The fork happens inside it, and run_child and run_here each build their own engine, so the options must travel through to both branches. A global would carry into the forked child, but it would go against the reason for dropping the singleton. Passing the value keeps the in-process mode and the child mode identical.

Other callers of CrawlEngine's default constructor, such as the window tests, the timing tool and the bad-input tests, need the same treatment. Those tests should also keep no_proxy = "*" so they stay off the proxy. The assertions here don't change: 1111 listed pages at depth 3, and no peak-memory growth. The thing worth pinning down is that a crawl still completes with a proxy variable set in the environment.